Risk-limit fields are checked unevenly. Values only need to be above zero, so a tiny fraction passes, and max order value has no ceiling at all. Errors say either "more than 0" or "at most N" but never the full allowed range. Each limit should accept only a set range, inclusive at both ends, and an out-of-range value should get a message stating that range.

Today `parse_limits` reads each limit with `number` and then does its own checks. A value that is non-finite or at most 0 gets "must be more than 0." with type `greater_than`. If `upper` is non-zero and exceeded, the message is "must be at most" plus the bound cast to int, with " %." for `_pct` names. Because `max_order_value` has `upper` 0, it is unbounded. I want a field reader method that takes an inclusive lowest and highest plus a label and adds a single item, "{label} must be from {lowest} to {highest}." The type is `greater_than_equal` when the value is below the range and `less_than_equal` otherwise. Putting this in the reader, not the loop, lets other numeric fields reuse it.

Bounds such as 0.01 cannot be cast to int. So I format whole numbers below 1e15 as integers and everything else with %g. A NaN fails both comparisons, so it reports `less_than_equal`. The whole-number check on `max_open_positions` stays in the caller and runs only after the range passes. Tests should check that the exact bounds are accepted, that 0 and the value just above the ceiling are refused with the right message and type, and how 0.01 is rendered.